The end-to-end test that lends a client window, the root, and a screen-saver window to the renderer in one X server reads window IDs by taking the first eight characters of the helper client's output. That only works while IDs print at exactly that width, so a shorter or longer ID gives a wrong target. The test also never checks that the quiet exits produce no diagnostic output. The test should read IDs robustly and require clean stderr on those exits.

Right now the test slices `stdout_text().substr(0, 8)` from both helper processes to get the IDs of the 640x480 and 320x240 windows. That silently assumes each printed ID is exactly eight characters. If the helper prints something like a short hex ID, the slice either runs into the newline and whatever follows, or cuts the ID off. Either way the ID then passed to `--root` or `--window-id` and to `x.screenshot(id)` is wrong. The helper's output is line-oriented, so I will take everything up to the first newline. A small lambda applied to both processes avoids repeating the expression. If there is no newline, `find` returns npos and `substr` gives back the whole text, which is fine. I am not switching to parsing the value as an integer, because the ID is only ever passed along as a string.

The comments already promise that SIGTERM "ends quietly" for the screen-saver run and that the lent window going away "ends with 0". Exit code 0 alone doesn't prove the quiet part. So after each of those `wait_for_exit` checks I will also expect `stderr_text()` to be empty. That pins down that neither a signal-driven shutdown nor a vanished window makes the program print warnings or X errors. It probably also means the program side must really stay silent in those paths, which still needs a look.